A run can track up to 100,000 units, and each unit's state takes more memory than it needs. The small enums it keeps, such as the protocol and how an in-use address was seen, take four bytes each. They should take one byte, with no change in behaviour.

Protocol and InUseSeen have no stated underlying type, so each is an int even though each has only three values. UnitProgress holds them next to VerifyState, AddressState and RelayFault, and next to its bools. The plan there is to put the times first, then the numbers, then the one-byte fields, so that padding stays small. That plan works only if every enum in the last group is one byte. So I give both enums a std::uint8_t base, as I do for the others. I choose this over bit-fields because plain enum members keep their defaults, their comparisons and their switch statements unchanged.

This header needs <cstdint>, which still needs a look. Any code that streams or formats these values as integers may print them as characters once the base is std::uint8_t. I have to check for that and cast to int where needed. A static_assert that sizeof(Protocol) and sizeof(InUseSeen) are 1 pins the size, and the existing tests should show that behaviour is unchanged.